When the proxy answers a tunnel request, the status number is pulled out of the status line by hand-rolled parsing that may not match how HTTP status codes are read elsewhere. Malformed lines with signs, stray spaces or overlong digits should be handled the same way everywhere.

Right now ReadTunnelAnswer takes the second space-separated field of the status line with NthField and runs it through std::strtol. It keeps the result only when the field is non-empty and strtol consumed every character. That rejects "200abc", but strtol also accepts leading whitespace, a plus or minus sign and values far outside any status range. The long is then narrowed into answer.status without a range check. A status line with no second field leaves answer.status at whatever default it already had.

I want to hand the whole status line to StatusNumberOf, which probably sits with the other HTTP parsing helpers from NMHttpParse.h, so the tunnel path and normal responses read codes the same way. I still need to check what that helper does with missing or bad fields, and that its failure value is one the tunnel caller handles. With strtol gone, the cstdlib include can go too. A test should feed ReadTunnelAnswer a normal "HTTP/1.1 200 ..." line, a line missing the code, one with trailing junk, and signed or overlong numbers, and check the resulting status each time.